The test host's services should survive the program running out of memory. Today, if an allocation fails inside a service such as zelGetFullFilePath or zelGetSystemPath, the failure propagates out of an extern "C" entry point into the block under test, and the whole process is likely to end abruptly. Such a service should instead return its ordinary failure value (a null pointer or 0). The temporary folder tree the host creates should also still be removed, both on reset and at process exit, when memory is exhausted. Otherwise an out-of-memory test leaves debris behind or kills the run.

Each service in this file is an extern "C" function. Its body builds an Event, fills in strings, may look names up in maps and allocate a result with newText, logs, and returns. Any of those steps can allocate. A std::bad_alloc thrown there would travel out through a C-linkage boundary into the block that called the service. At best that is undefined, and in practice it probably ends in terminate. The tree cleanup has the same weakness. TreeRemoval's destructor and resetPathState both call std::filesystem::remove_all with an error_code. That overload reports filesystem errors quietly, but it still builds path objects and can throw bad_alloc. Out of a static destructor, that means terminate at exit, and the temporary tree stays on disk.

For the entry points, I don't want a try/catch pasted into every function, because the same pattern is needed across all the service files. I'll wrap each body in a small template, serviceBody<T>(fallback, lambda). It runs the lambda and turns an escaping exception into the fallback value, plus a void form for services like zelClearExecToolExtResults. Capturing by reference keeps each body unchanged apart from indentation and the copy into e.text2. zelGetFullFilePath falls back to nullptr, and so does zelGetSystemPath. For the other files, 0 fits the int32_t services.

There is one subtle spot in zelGetFullFilePath. Once newText has handed out the result, that text belongs to the caller. If copying it into e.text2 then threw, the wrapper would return nullptr and the allocated text would be stranded. So that copy goes through a helper, setText2, which doesn't throw: on failure it just leaves the log field incomplete. The same applies in zelTransformFileName. In zelGetSystemPath the copy into e.text happens before anything is handed out, so a throw there simply yields nullptr. That is acceptable, and so is ensureTree failing under the wrapper.

For the tree, I'll write a removal routine that takes a plain C string and walks and deletes the folder without allocating as it goes. Both TreeRemoval and resetPathState will call it. I'm avoiding remove_all here because a heap-free walk is the only version that still works when memory is gone. resetPathState still assigns a fresh PathState afterwards, as it does now, and the comment on TreeRemoval should say the out-of-memory case is covered.

Tests should make an allocation fail inside each wrapped service, probably through whatever allocation-failure hook the host offers, and check the following: the call returns null or 0 instead of aborting; a result text that was already handed out reaches the caller; and after a reset, or at exit, the temporary root no longer exists even while allocations are being refused. The other service files need the same wrapping, so those tests should cover them as well.